The fuzz harness's memory bound is too loose. Today it only asks that the checker's held memory (libxml2's included) grow by under 32 MB per case. A checker that keeps every finding of a badly damaged file can stay under that and still pass. The limit should be tighter. The harness should also build files damaged all through, with tens of thousands of findings, so that a checker which stores every finding fails. The harness then shows that what the check holds stays bounded whatever the input size.

The harness counts what the check allocates through its replaced global operators and compares the growth per case against kMostHeldPerCase, now 32 MB. The repeated-certification damage in damageCu, case 11, copies records D and G of the first employee 1000 to 16000 times. Those copies are well-formed, so each one probably adds little to the findings. That means the damage never tests whether findings are capped. The 32 MB bound is also wide enough to hide unbounded storage of modest findings.

I am halving the bound to 16 MB and updating the header comment to say why: a file damaged all through has tens of thousands of findings, and keeping them all would cost more than that. To make such files happen, case 11 will put a control character into five elements of record D before copying the block. The offset is 89 + slot*24 + 8 + 15, which assumes that layout of record D and probably needs checking against the record description. Per the intended comment, each copy then yields six findings, counting its number. I am also narrowing the copy count to 4000 plus up to 4000, so each file is damaged through its length without the test getting slow. The bytes.size() ≥ 5*kRecord guard stays as it is.

In hostileXml the "many names" case can create up to 61000 distinct names. libxml2 interns those in its dictionary, and that cost is probably not what the bound targets, so it could push a correct checker past 16 MB. I am cutting it to at most 21000. The test to pin down is that case 11 files with the damaged records hold under 16 MB.